The settings window tests are fragile in a few ways. The clerk rights test double-clicks a purview cell and expects the rights dialog to open and write 0x0005 back. It fires the double click at a cell the user never picked first, which is not how a real user works and is probably why the dialog does not reliably open. The file should also include the headers for the widget types it names rather than rely on what other headers pull in. Long lines should wrap to the project's narrower formatting limit, as the sibling settings tests do.

Today clerkRightsFromADoubleClick finds the grid through dialog->grid() and takes the visual rect of row 1 in the purview column. It calls QTest::mouseDClick at the cell centre and then expects the clerk in slot 2 to hold purview 0x0005 and the cell to read "5". The rights dialog is handled by the stub set up just before. The test assumes a bare double click on an untouched cell is enough to open that dialog.

I think the cause is the view's selection state. A real user clicks the cell, which makes it current and selected, and then double-clicks. If SettingsTableView or its delegate only opens the editor dialog for the current cell, a synthetic double click with no click before it can miss. The current index then points somewhere else, and the purview stays at its old value. I have not traced exactly which check in the view refuses. I could change the view to act on any double-clicked index, but that alters production behaviour to suit a test. Setting the current index straight on the selection model would skip the mouse path the test is meant to cover. Sending one plain mouseClick at the same point first, then the double click, copies the real gesture. It leaves the view alone, and a short comment says why the click is there.

The file should also include gui/widgets/RadioGroup.h next to CheckGroup.h and Dialogs.h. Some test code probably looks up or names RadioGroup and builds today only because another header pulls it in. An explicit include keeps it building if those headers are trimmed.

The rest is formatting. A number of lines pass the narrower column limit now used across these settings tests. These are the make_unique call in Rig::open, the two QTest::newRow lines in opensWithNamesAndTitles_data, the rowCount QCOMPARE in opensWithNamesAndTitles and the trimmed-name QCOMPARE in downloadThenUpload. The test model and grid tests get the same rewrapping, so this file should match. None of the wrapping changes what is compared. In the password dialog test, the focus check moves from QApplication::focusWidget() to the dialog's own focusWidget(). That is the same lesson: do not depend on global window activation state the offscreen test run may not provide.

As for what the test must still pin down, after the click and double click the clerk at index 2 must hold 0x0005, and the grid cell must show "5" after trimming. An edge to keep in mind is that the single click must not start an inline edit that swallows the double click. The existing assertions would catch that, because the purview would not change. The other tests in the file should keep passing unchanged, since their behaviour stays the same.